The media player still reports failures with an exception named after Windows MCI (EMCIDeviceError), although the player is built on GStreamer and MCI plays no part in it. The name misleads anyone reading the player contract, the real player and its test double. The exception should be renamed EMediaDeviceError, since callers catch it by that name. Open and play failures must keep the same German messages, and error() and errorMessage() must keep matching the thrown text. Every test and doc comment should use the new name.

Right now MediaPlayer::fail stores the failure and throws EMCIDeviceError carrying errorMessage(). RecordingPlayer::open and play throw the same type, and the doc comments on open() and play() in the player interface name it as well. The type probably lives in platform/Exceptions.h. I could keep the old name as an alias so nothing has to move at once, but an alias would keep the misleading name alive in catch sites. So I rename the type outright and move every use: the throws, the interface comments, the recording player's failOpen comment, and all the catch and EXPECT_THROW sites in the tests. If some call site is missed, the build fails, so nothing can keep catching the old type without anyone noticing.

In the MediaPlayer tests only the caught type changes. Everything they check stays the same. Play without a device must still set kPlayerNoDevice and carry the same message as errorMessage(). The parameterised FailingOpen cases must still produce their German text with the path filled in. The audio-output cases must still say "Keine Audioausgabe verfügbar." and set kPlayerNoAudioOutput. The pipeline-freeing loop must still throw on the text-only mp3.

The player source file is also losing its volume and ramp code and the includes that code used (Volume.h, the GStreamer controller headers, cstdio). I still need to check where setVolume, rampVolume and setTrimDb end up, so the rename does not get mixed up with a build break. The tests should pin down that each failure path throws the renamed type and that the message matches errorMessage() exactly.